When a rename changes only the case of a name, for example lowercasing "Photo.JPG" to "photo.jpg", Wine answers that the rename succeeded but leaves the file with its old case. The run then reports the file as renamed even though nothing changed on disk, so users are told a job is done that was not done. Such case-only renames should be reported as failed whenever the folder still holds the old name afterwards. When the name cannot be read back, the system's answer should stand. All other renames should keep their current outcomes.

Right now `rename` takes the system's word. After the refusal check it calls either `fs.rename` (when there has been no look at the file, or the look is older than `kFreshLookMilliseconds`) or `fs.rename_seen_file`, and it returns `gone` if the fresh look found the file is no longer there. A `renamed` answer goes straight back to the caller. Under Wine that answer is wrong for a case-only change, because the stored name keeps its old case.

I want one check that follows both rename paths, so I'll store the outcome in a local and check it only when it is `renamed`. The early `gone` return stays as it is. To decide whether a change is case-only, I take the folder prefix as `from` minus the stored name's length. The change counts as case-only only if `from` and `to` differ, have the same length and share that prefix, and if the new name gives the same non-empty `name_key` as the old one. An empty key never counts. Then I read the name back with `open_search` on `to`, since a search returns the name as stored. If the entry still equals the old name, I report `failed`. If the search can't be opened, I leave the answer alone rather than guess.

The test needs a memory filesystem that records a case-only rename, answers `renamed`, and keeps the old name. Run a lowercase-extension rule over two files and expect `kSomeFailed`. Both files should come out `failed`, and both renames should still be recorded as attempted. For the read-back to find the file, the test support's `wildcard_match` has to compare ASCII letters without case, as Windows does. Otherwise the search for the lowercased name would miss "Photo.JPG".